Measuring the frequency response of a PM5544 capture classifies every sample in the grating band one pixel at a time. That per-pixel circle testing is slow. Each band line should be classified quickly, and the result must stay identical to the per-sample classification.

Right now measureFrequencyResponse sizes a regions vector to card.width. Then, for each line in the band whose shifted row falls inside the capture, it calls spec.regionOf(x, y) for every x. For each pixel, regionOf tests the central circle, the outline and the corner circles independently. That repeats the circle work across a line whose circle extents depend only on y. The spec is gaining regionsOfLine(y, regions), which finds each circle's run once per line and then classifies every sample against those runs. It also resizes the vector to width itself. So here I drop the pre-sizing, keep the vector empty up front and let it be filled per line. The run-splitting loop that reads regions[x] over card.width stays as it is.

One edge case needs a look: regionsOfLine resizes to the spec's width. This loop walks card.width, so the two widths should be equal, and I should confirm that. I'm not adding a test here. The spec's new test compares whole lines against regionOf over many canvas shapes, including odd sizes and corner circles cut by the frame edge, and that is what guarantees the measurement stays the same.